When a cut-out file (a clip with a middle section removed) converts, its row flips to Waiting then Finished for each part, and then again at the join. The row should show one steady progress run and report Finished only once, after the join.

Right now runConversionJob sets the entry to Waiting at the start of every part, and conversionJobEnded sets Finished or the failure as soon as any part ends. So a cut-out's two parts each emit Waiting and Finished, and the join emits Finished again. Each part's progress also restarts at 0. I want a part whose chain goes on (own batch, chain not single) to leave the status alone, so only the join says how the file ended. I also want Waiting set only when the entry is not already Waiting, and each part's progress mapped onto a share of the file's bar: the two parts split most of it by asked length, and the join gets a small last share because it only copies.

In the queue test, the order then becomes a.mov Waiting and Finished, then b.mov Waiting once, "b.mov: join", and b.mov Finished once before filesConverted. A batch-level test should also check that the cut-out's percentages go up in one run.